The hotkey page in the settings form spells out the names of the three global hotkeys (new memo, bring memos to front, search memos) as literal strings. Those names should come from one shared source. Then the settings page and any other place that names these hotkeys always show the same wording.

CreateHotkeyRows builds three rows through MakeHotkeyRow. Each row gets a label, a hotkey control and an "in use" indicator, plus a caption and a hint. The captions "新規メモ", "メモを前面へ" and "メモを検索" are typed in place. Anything else that needs to name these hotkeys, probably a message saying a key is already taken, has to repeat the text and can drift out of step. I'll take the captions from a shared table, kGlobalHotkeyLabels, indexed 0 for new memo, 1 for front, 2 for search. Those indices must match the order of khkNewMemo, khkFront and khkSearch.

Where that table is defined and how it is ordered still needs checking. An off-by-one there would silently put the wrong caption on a row, so a test should check that each row's label equals the table entry for its hotkey. The hints stay literal. The row positions 77, 101 and 125 do not change. Separately, the form's backUp callback now calls backups_.BeforeSync() instead of BeforeReplacing(). That method has to exist on the backup service and still save before the sync.